When the app starts after an upgrade and captures from an earlier version still need moving into the new history location, the history window gives no sign that this is happening. Cards keep appearing with no explanation, or the user wonders where older captures went. The window should stay usable from the start and show the captures already present. While the move runs it should show a short line such as "Moving your earlier captures… 3 of 14", add moved cards as they arrive, and hide the line when the move finishes.

The store now moves legacy captures in the background. Its constructor returns while the move is still running. It reports `migrating()` and an optional `migrationProgress()` with `done` and `total`, and it emits `migrationProgressChanged` as records arrive. The history window ignores all of this. Its header texts hold only the title and the subtitle, so moved cards show up with no explanation. I want the window to say why more cards keep appearing, without blocking anything.

In the constructor I will add a secondary label under the subtitle in the same texts layout, named `migrationProgress` so a test can find it. I will connect it to `migrationProgressChanged` and call the update once right away, so a window opened mid-move shows the line at once. The update is simple: the line is visible only while progress has a value, and its text comes from a static `migrationText(done, total)`. That keeps the wording in one place and lets the test check the format directly. I could have polled `migrating()`, but the store already signals, and an optional progress value makes "no move" and "move finished" the same state. Making sure the grid picks up records as they arrive is probably the model's job when the store announces new records. That needs a look, but the test should cover it end to end.

The test has to pin down timing, which is the hard part. I will write two legacy records into a folder the same way the store writes its own, using `RecordFile::encode` and `idText()`. I will build the store with a `LegacyMigration` whose per-entry hook waits on a condition variable. Then I can assert the in-between state: the line is visible, its text reads "0 of 2", and the grid has no rows. After that I release the hook and wait until `migrating()` is false. At that point the line must be hidden, the grid must have two rows, and the page must be the grid rather than an empty state. I will also check `migrationText(3, 14)` separately.

The main edge case is teardown. If an assertion fails while the worker thread is parked in the hook, destroying the store could hang waiting on it. So a scope guard releases the gate and resets the store before the mutex and condition variable go out of scope. Waits use `QTest::qWaitFor` with a generous timeout so the event loop keeps delivering the queued progress signals.